The graph setup tests reach every control through its old designer name, such as "ComboBox1", "MaskEdit4", "DateTimePicker2", "Button1" or "PageControl1"/"TabSheet3". Nothing in those names says which is the humidity mode, the temperature maximum or the end time, so the tests are hard to read and break whenever a widget is renamed. Pressing "Ok" with a maximum below the minimum also lets the axis error escape the click, where the user should see an error message. The tests should name controls by what they do, expect that message, and save screenshots the way the other tests do.

Right now the dialog tests go through gui::named<T> with designer names. The GraphSetup fixture wraps this in an in<T>(name) template. The first test calls gui::named directly on a bare dialog. The main window parts ("PageControl1", "TabSheet3", "AcSetupGraph") are found the same way on the form. To know that "ComboBox2" is the temperature mode or "DateTimePicker4" is the end time, you have to look in the dialog's source. A typo only shows up at run time, as a null lookup.

I want each window to have one small object that hands out its controls under names that say what they are. For the dialog that means humidityMode, temperatureMode, humidityMinimum/Maximum, temperatureMinimum/Maximum, startDate, startTime, endTime, dividers, parts and okButton. For the main window it means pages, graphTab and graphSetupAction, which the fixture exposes as mainControls(). I could keep the in<T> template and just swap the strings for constants, but that leaves the type at each call site and the lookup spread across the tests. An accessor object keeps the mapping in one place, and the fixture's setup() can build it fresh from dialog() on each call. It is cheap, so I don't need to cache it. The sibling test files move the same way: textReportControls, readingControls, connectionControls and graphSetupControls appear there. So the names should stay consistent across all of them.

The behaviour change is in OkClosesTheDialogEvenWhenAnAxisRefusesItsLimits. Today the test expects the click to throw AxisRangeError, which means the error comes straight out of a Qt signal handler. That is not something a real user should ever get. The click should instead report the problem through the dialog service. The test will read it from FakeDialogs as a single StandardError with the text "Axis Maximum Value must be >= Minimum.". The dialog must still end up hidden and the part dividers still enabled, so the same post-conditions hold. Where the exception gets caught and turned into that message is production code that still needs a look. I expect it sits around the Ok handler, or in the main window code that applies the settings. ARefusedMaximumStopsTheSettingsThere is different: it calls graphPage().applyAxisSettings directly, and I keep it expecting the throw. At that level the refusal is still an exception, and the test checks that the temperature axis was never reached and that the humidity limits were enabled before the refusal.

The includes follow modules that have moved. The date helpers are now under platform/date_time.h and the chart under widgets/time_chart.h, so every test file that includes them has to change along with this one. The screenshot in checkOpenDialog currently builds a "screenshots" folder beside the binary and saves the grab itself. I'll use the shared Screenshot helper with the same "select_form.png" name, and assert ShowsSomething on the result. That way a blank grab fails the test instead of quietly writing an empty picture.

There are a few edge cases I keep unchanged. The first test still checks that setting a mode in code hands nothing over, and that only the user's activated signal does. ShowingTheGraphPageAppliesTheModes still sets the index without the user and expects nothing until the graph tab is shown. The day-zero test still expects 1899-12-30 and midnight when there are no points.

The tests should pin down that each named accessor really points at the control its name claims. Mixing up the humidity and temperature fields would turn the range and enabled-state checks into nonsense. They should also pin down that a refused range on "Ok" produces exactly one standard error message, closes the dialog and keeps the dividers setting. The existing range, layout and span expectations stay as they are.